The benchmark's main function and several other sources in the project have long lines that run past the column limit the rest of the code keeps to. Their trailing comments also use two spaces before the slashes, while the project's convention is one. This makes the files look inconsistent and shows noise in any later edit that runs the formatter. The wanted outcome is a whitespace-only reformat that brings these files in line with the project's formatting rules. It must not change behaviour, printed output or timing in any way.

In the benchmark's main function, several printf calls break at a column wider than the rest of the project uses. These are the backend header line, the column heading line, the per-scene result row and the closing explanation paragraph. The warm-up loop comment, "frame -1 warms up", has two spaces before the slashes. The other files that change alongside share these habits: trailing comments with a double space in one of them, and calls such as the RunBatch lambda or the long TraceGrid and EXPECT_EQ expressions that overrun the line. So the problem is probably a formatter setting the code has drifted from, not anything local to this file. Most likely it is the column limit and the spacing before trailing comments.

I want to rewrap and respace without touching any token, because this code prints a results table and measures frames. In the printf calls I only move argument breaks. The format strings, the argument order and the arithmetic, such as pixels / frameMs * 1e-3, stay exactly as they are. For the final explanation the three adjacent string literals are too long to fit after "std::printf(", so I break right after the open paren and indent the literals on their own lines. Literal concatenation keeps the printed text identical. I could instead split the sentence into more literals at new places, but that edits string content and makes it harder to see that the text is unchanged. Keeping the existing literal boundaries avoids that.

The same pass should cover the related test and benchmark sources so that the whole tree matches one style. Running the formatter over the project, rather than editing by hand, keeps that consistent. A test cannot really check formatting. What matters is that the build and the existing tests pass unchanged, and that the benchmark's printed table and footnote stay byte for byte the same as before.